The command-line tests wait for a simulator running in a child process to create its pseudo-terminal link. Right now they check for the link again and again with a short sleep in between. That burns time, adds delay to every test, and reacts late once the link appears. The tests should instead block until the link is actually created, keeping the same 10-second limit and still reporting failure if the link never shows up.

At the moment, WaitForLink loops up to 1000 times. Each time it checks fs::is_symlink and sleeps 10 ms, which comes to about 10 s at most, and then it checks once more. Polling like this wakes the test process for nothing and adds up to 10 ms of delay after the simulator has made the link. I want the kernel to tell me when something is created instead. I'll use inotify on the link's parent folder, watching IN_CREATE and also IN_MOVED_TO in case the link is made somewhere else and renamed into place. The watch has to be added before the first is_symlink check. Otherwise a link created between the check and the watch would go unnoticed until the deadline. If the link already exists, the loop never runs.

The loop works out how much time is left until a steady_clock deadline 10 s away, and poll()s the inotify descriptor for that long. It gives up on a timeout, on an error, or once the time has run out. After each wakeup it drains the events and checks is_symlink again. It doesn't parse the event names, because checking the path directly is simpler and correct even if an unrelated file in the folder triggered the event. If inotify_init1 fails, the function returns false; if inotify_add_watch fails, it closes the descriptor and returns false. The <thread> include is no longer needed; <poll.h> and <sys/inotify.h> replace it. I should check that existing tests still pass when the link appears quickly and that a missing link still fails after the 10-second limit.